Several Qt dialogs each build the same right-hand column of OK and Cancel buttons by hand. The copies have already started to differ; one labels its button "cancel". I want a single shared way to build that column, so the dialogs stay consistent and a fix lands everywhere at once.

Right now FadeControlDialog's constructor builds its own column. It creates an OK button named after IDOK, makes it the default and wires it to OnOK. It creates a Cancel button named after IDCANCEL and wires it to QDialog::reject. It stacks both in a QVBoxLayout with a stretch underneath and adds that layout beside the left column. LogoSpinDialog, TextDialog and LogoDialog repeat nearly the same code. Some use QString::number for the object name and others use an idName helper. LogoDialog's button reads "cancel". The object names probably matter to tests that find buttons by ID, so the shared helper has to keep setting them.

I'll move this into a shared helper, MakeOkCancelColumn, in its own header. It takes the dialog, a callable for the OK action and an optional Cancel label, and returns the layout. A callable fits better than a member pointer because each dialog has its own OnOK. The optional label lets LogoDialog keep its lowercase "cancel" without changing text the user sees. Here the helper call replaces the hand-built column and the header include is added. The other dialogs change the same way. A test should check that each dialog still has a default OK button that calls its OnOK, a Cancel button that rejects, and both object names.